Saved Basic credentials should follow the origin they were saved for, not whatever URL the page asks the editor to fetch. When the page starts a Basic request to a different origin, the user should be asked whether to move the credentials there; a no sends the request without them. When the target is plain http, the user should be warned and asked once per origin. The page should also be able to cancel a running fetch, and every failure to save should reach the page with a readable message, not only a bare false.

Today the host object forwards everything almost untouched. FetchStart checks the length of its texts and hands url and options straight to the engine. FetchStartMany does the same with its item list. The engine reads the credentials text from the store, and the constructor takes only the engine, the store, the insert callback and a parent. Nothing in that path can ask the user anything, and when a store call fails the page gets false with no reason. I also have no way to stop a request once it has started, even though the engine has FetchCancel.

The decision has to be made before the request starts, and it has to run on the UI side, so it belongs in the host object rather than in the engine. I keep the dialogs out of the odata code with a small abstract interface, HostQuestions, that has two yes/no questions. The shell implements it with native prompts over the window that owns the host and gives it that host as parent. The constructor takes it as a trailing default-null parameter, so existing callers still compile, and null means every answer is no. settleCredentials acts only when the options scan as Basic, the URL has an origin, and the store holds a Basic login with a password. If the saved origin differs, a yes rebinds the credentials to the target through BindCredentials. If the target is http:// and its rule lacks plainBasic, a yes sets that rule. The engine then needs the origin rules as a third input. Whether it then refuses plain http without the rule, as intended, still needs a look in the engine.

The tricky case is re-entrancy. A message box runs a nested event loop, so the page can call FetchStart again while a question is open. I guard with m_asking and let those calls go through as if the answer were no, instead of stacking dialogs. For FetchStartMany I parse the items JSON leniently and settle each item that has string url and options. Malformed input is left to the engine, which already rejects it. One question per origin may still come up for each item, but after a yes the later items match and are not asked again. For store errors, the stored helper takes the store's last error and emits storeFailed when the call failed and that error is not empty, then returns the same boolean. The other setters should probably go through it too.

Tests should cover these cases: credentials reach only their saved origin, a mismatch with a no answer sends no Authorization header, and a yes moves them. Plain http should need a rule that persists after a yes. A question asked while another is open, and a null questions object, must both behave as no. Cancel should stop a pending fetch.